The report-layout helpers and the code around them are formatted by hand, and the style drifts from file to file. Some lines pack several assignments together, some wrap long signatures early while others run wide, short lambdas are spread over several lines, and trailing comments are spaced unevenly. Every edit then brings unrelated whitespace churn into review. The code should be laid out uniformly by the project's standard formatter at its configured line width, with no change in behaviour, so that future changes show only real edits.

Right now the layout-building helpers in this header are laid out by hand. In `label` and `band`, the four geometry assignments `e.left`, `e.top`, `e.width`, `e.height` sit on one line, and `rule` does the same with three. The `layout` signature wraps before `top` even though there is room for it on the first line. `removeLabels` and `removeFields` spread a one-expression lambda over three lines. The condition in `swapFont` is split across three lines. The element list in `transportFoot` opens on the same line as `section(`. None of this is wrong, but it is not what the formatter produces, so the first automated pass over any of these files reformats them wholesale.

The cause is that there is no single enforced style. Each block follows whoever wrote it, and the wrap points match a narrower width than the one the rest of the code now uses. The other files in the same sweep show the same pattern: one-line `Column text(const char*)`-style functions, trailing comments aligned with several spaces, long `define` and `indexOf` calls wrapped by eye. So this is a project-wide reformat, not a local fix.

I could hand-tidy only the worst spots, but that would leave the next formatter run to undo or redo my choices. Instead I am running the formatter over every file and accepting its output as it stands, even where the result looks a little odd. The braced element list in `transportFoot` ends up indented under `section(` with one element per line, kept that way by the trailing comma. The `stockColumns` call to `removeLabels` breaks after the first argument and fills the string list to the limit. The `signatureBlock` push_back breaks right after `push_back(`. Taking the tool's output wholesale is what makes later diffs quiet.

Because the formatter must not change meaning, I need to check that only whitespace and line breaks move. The risky places are braced initialiser lists and lambdas. Packing the column lists into aligned columns in the schema file must not reorder anything, and the order of `whole("mrnno")`, `text("order_no")` and the others matters for the table definitions. In `transportFoot`, the list still has to be passed as the second argument to `section` with the same `transferNote ? 2803 : 2809` height. The `swapFont` condition must keep all six comparisons joined by `&&` in the same order. Comment text, such as the note on `join` or the one about the day's item code, should only lose padding and keep its words.

Nothing else in the project needs to change for this. No identifiers, signatures or string literals are renamed, so callers and tests compile as before. The test file's own layout changes in the same pass, for example `exciseDutiesInDecimals` putting one `{key, value}` pair per line. Its assertions stay the same.

For verification, the existing test suite is the check, and it needs no new cases because behaviour is unchanged. The build and the report tests, including `dateRangesIncludeBothEnds` and `exciseDutiesInDecimals`, should pass exactly as they did before. It is also worth confirming that a second formatter run produces no further changes. That idempotence is what lets a CI format check be added later without surprises.